When a program run ends while it is in a step that keeps no data, the saved record has one sample too many at its end. That sample is the step's latest reading, the one the live display shows, and not a recorded sample. Here a room-temperature step is followed by a heating step that does not record. The stray trailing item comes from the heating step and is hotter than anything the run actually recorded. A stopped run should end on its last recorded sample.

In the USB thread's Turn, the published time counter is time − 1 while the current step saves data. When the step does not save, the counter is time itself. That index points at an item that every sample of the non-recording step keeps overwriting, so the live display can show it. While the run goes on this is wanted. TScanRunControl::Stop, though, takes PublishedTimeCounter as the end of the record, so that live item becomes the last sample saved. I would rather not change what Turn publishes, because the display depends on it. Instead, PublishTimeCounter takes a flag that marks the published item as live, and only Turn sets it, only when time > 0 and the step does not save. After the thread has stopped, Stop first calls a new DropLiveSample. That call clears the flag with an exchange, so it acts at most once. It takes the write lock and steps the counter back by one if the counter is above zero. The later publish resets the flag to false.

For the test, I run at Speed=600 with a one-minute free step that records, then a sixty-minute heating step that does not, with psaStop. I check that the run stops, that the item count is near 60·25, and that every item's tc stays below 30. A live item from the heating step would break that last check.